Several test files each have their own copy of a small helper that reads a Qt list's entries as Windows-1252 strings. The copies differ slightly, for example in whether a missing list is tolerated. We want one shared helper that every test uses, so they all read lists the same way and changes happen in one place.

In this key-blank window test the fixture's rows method walks the QListWidget named by the argument. It converts each item's text with FromQString and collects the results. Other test files carry the same loop under other names, such as Rows, Entries, and an Entries overload that takes a window and a name. That last one uses findChild and skips the loop when the list is null. I want these copies replaced by one shared support header, so I keep rows as a thin forwarder to ListRows(list(name)) and leave its callers untouched.

One caller passes a QListView found with findChild, so the shared helper probably has to take a view or model, not just a QListWidget. It should still handle a null pointer, because that caller used to return an empty vector when the list was missing. The existing assertions on list contents are what pin the behaviour down. They should pass unchanged, including rows that hold empty strings.